The codebase mixes two styles. Most code puts the reference marker next to the variable name (`const QString &id`), while the intended style puts it next to the type (`const QString& id`). This also affects line wrapping. The inconsistency clutters reviews and diffs. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, NotificationModel's accessors for id, title, message, type and createdAt return const references with the ampersand attached to the name. The same pattern runs through the Patient and Invoice accessors, the iso_date declarations, the json_write helpers and the test utilities. Nothing is wrong functionally. The problem is purely stylistic drift, probably from a formatter configuration that binds references to the right and wraps at a narrower column. The fix is to settle on left-aligned pointers and references and a wider line limit, then reformat every affected file in one pass. Hand-editing only this class would leave the tree inconsistent.

Because this is formatting only, signatures, return types and the inline bodies returning _f fields stay exactly the same. That includes isRead returning bool by value. The reformat also joins some short inline helpers onto one line and re-wraps the test initialisers, so I need to check that the reformatted code still compiles unchanged. No new test is needed. The existing suite should pass as-is, and a formatter check in CI could keep the style from drifting again.